The twelve English month names are spelled out separately in three places: the reading's month lookup, the birth-date month list on the main window, and the list of dates a check walks through. A misspelling in one copy would quietly make its month read as 0. The list the window offers should always match exactly the names the reading understands.

Today MonthNumber walks a private kMonthNames array inside the implementation's anonymous namespace. It maps each name by index, using i % 9 + 1, and returns 0 for any text that is not an exact match. frmMain::Form_Load builds its own QStringList of QStringLiterals. ListedDates keeps a third const char* array. These copies agree only by hand. I'll move the array into the header as an inline constexpr std::array of std::string_view named MonthNames, documented as calendar order. The header gains an include of <array>. Defining it there gives one definition across translation units, and the other two places can iterate it directly.

The form converts each view with QString::fromLatin1 using data and size, which is fine because the names are plain ASCII. ListedDates builds std::string from each view and needs <string_view>. A test should pin down that every entry of MonthNames maps to a nonzero MonthNumber, and that the twelve come out as 1 to 9 followed by 1 to 3.